The decoder library's public C header offers only initialisation, the library version and the last-error text. A user therefore cannot configure a device, load a .zept trace file, decode trace buffers, read the decoded messages, load ELF files or look up symbols and instructions through the C interface. The header should declare these operations, each with a comment stating its contract: accepted limits, refusals, what a call keeps or replaces, who owns returned pointers, and what a failure returns. Callers in C and other languages rely on that header alone.

The header currently declares the version query and zeptdl_get_error, whose text is null after a success and otherwise library-owned until a later call overwrites it, inside the extern "C" block. The exports file matches this: it holds the version {3, 5, 0}, the last-error pointer and zeptdl_lib_init. All real decoding state is being added behind a DecoderContext and a program image. None of it is reachable from C until the header declares the entry points and the exports file implements them.

I am grouping the declarations into configuration, decoding, messages, and program image with instructions, and writing each contract in the comment beside the function. Exporting the C++ classes is not an option, because C callers and foreign-language bindings need a stable ABI. Enums cross the boundary as 32-bit words, and the exports file has to accept values outside the listed items as they are. So the header must say exactly what is accepted and what is refused.

The limits come from the implementation. zeptdl_decode accepts at most 20480 KB, the same value as max_trace_size_kb. TDR data is trace_size_kb × 1024 bytes, and QBRX data is that many 1024-byte blocks. A continuous mode is allowed only for the FIFO recording-buffer modes. For zeptdl_set_zeptconfig, the refusals are a null record, num_reg or vsi running past the record, the QV2Fx A-step, and a device that has no class. zeptdl_get_instr takes observation points 192..207. ELF loading allows at most 16 files, replacing the loaded ones when add_file is 0. The message getters return -1 when there is no result, and zeptdl_get_msg then zeroes msg and sets its index to 0xFFFFFFFF. I also state that msg_ref and msg may be the same record, because callers will walk the list in place.

Lifetime and ownership need clear wording. trace_data is read only during the call, which matches DecoderContext::keep_last_data keeping no pointer to a caller's buffer. Device callbacks, however, are kept by pointer until the next configuration or trace-file load, so the caller must keep them alive. The error counter and trace marker are library-owned, and the disassembly text stays valid only until the next instruction query. zeptdl_clear removes the messages but leaves the error counters. Decoding, file loading and ELF loading report ZEPTL_RET_TRACE_DECODING_ERRORS when the messages hold errors. A configuration change drops device callbacks and trace-file symbols but keeps ELF files and the messages already decoded. zeptdl_set_device_callback returns a value that carries no information, and I say so rather than invent a meaning.

The exports file has to gain implementations that match these comments: fail and succeed helpers, the error texts, record_counts_fit and core_of. The DecoderContext and its global definitions come with them. Some items stay private to the library and must not appear in the header: the keep-format re-run request tdf_keep, the raw decoding mode and the ARTI hook. Other headers probably need a check that they already declare the structs and enums named here, such as zeptdl_msg_st, zeptdl_device_callback_st and zeptdl_flow_instr_type_et.

Tests should pin down the boundaries:
- decoding at 20480 KB and at one above it
- a continuous mode refused for a non-FIFO buffer mode
- a null record and a record whose vsi plus num_reg overflows it
- the A-step device refused
- out-of-range message indices giving -1 with index 0xFFFFFFFF
- next and previous queries with msg_ref and msg aliased
- instruction queries with opoints just outside 192..207
- a 17th added ELF file refused
- error counters surviving zeptdl_clear
- zeptdl_get_error returning null after each successful call